When the console downloads the unit's database and refuses it, the unit's copy is simply thrown away. Today that happens when the copy fails a check, cannot be put in the live file's place, or is placed but will only open by being cleared. The console then carries on with its own database, and its next export overwrites what the unit held. That copy may be the lab's only record of its data. A whole copy the console refuses should be kept in the data folder. It should be kept only once per content, and the warning should say where it is. If nothing whole arrived, nothing is kept.

Today `acceptDownloadedDatabase` calls `placeDownloadedDatabase`. When the placement is not `Placed`, it warns that the unit's copy was not put in place, keeps the database as it is, and drops the copy it kept now. When the copy is placed but the store cannot open it as it is, the console's database goes back. In both cases the bytes received from the unit go nowhere. The console keeps running on its own data and, once an export is owed, sends that data to the unit. The unit's copy may then be the lab's only database, so refusing it silently is worse than refusing it loudly.

The fix belongs next to the placement code. I will add `keepRefusedDownload(content, livePath)`. It writes the bytes beside the live file under a dated name based on `UNIT_COPY_KEPT_FILE`, and `keepBytesOnce` makes sure a unit serving the same refused copy at every request, in this run or the next, leaves one file and not a pile. The function returns a sentence for the log. That sentence says where the copy is kept and whether it was kept there at an earlier request, or that there were no bytes, or that the copy could not be kept. The window adds this sentence to the existing "not put in place" warning and to a new warning for the case where the copy was placed but did not open as it is. I prefer this to a separate code path in the window, because both failure points already warn, and the file's name belongs in that same warning. Keeping happens only with the content the assembler handed over. A copy that was too large at its first block, or fell short of its length field without the sentinel, never reaches acceptance, so nothing is kept for those. Empty content is answered in words, not with a file.

Edge cases matter here. The keeping itself writes files, so each of its file steps can fail. If one does, the console's database must stay as it was. The warning must name only a file that really holds the copy whole, and no half-written `.tmp` of a kept copy may remain. The live name must still always name one whole database.

In the test file, `LoopbackUnit` currently pads the wrapped file itself. I will change it to take the raw wire so that tests can serve malformed transfers: a length field that counts more bytes than are sent, a crafted CRC, or an oversized length. Two helpers will build the wire, `paddedWire` for the normal case and `shortWire` for a short one. The existing clearing-store test then has to pass `paddedWire(...)`. I also need a warning catcher that chains to the test's own message handler and pulls the quoted path out of "the unit's copy is kept in", plus a helper that lists and removes the `ondrix5-from-unit-*` files in the data folder.

The tests should pin down several things. Refused copies must be kept byte for byte under a name matching `ondrix5-from-unit-YYYYMMDD-HHMMSS.db`, and the warning must name exactly that file. This covers schema version 13, a name stored as bytes, a trigger of the copy's own, non-database bytes and half a database. No bytes, too large and short-without-sentinel must keep nothing and name nothing. The same copy downloaded twice, and again after a fresh window, must give one file named each time, while a different copy sits beside it. The file-step sweep runs `filesteps::failAtStep` alone and onward and checks that the live tables do not change, that the named files equal the files kept, and that the keeping's own steps really do fail in at least some iterations. Finally, a copy placed but opened only by clearing must be kept while the console's tables come back unchanged.